The in-place editing tests each keep their own copies of the same helpers for highlighting a row, opening the window and starting an edit, and those copies have drifted apart in what they check. One shared set is wanted, with the test sources left consistently formatted.

The main work is in the other test files. The per-file row-choosing, done, open and change helpers move into the shared EIPTest fixture, and the Change, Fault, Insert and Leave tests then use that one set. I will also run the formatter over this file. Here, TheAlertedKeysBecomeEditActions keeps a table of key and edit-action rows laid out two per line. Its first column is padded wider than the longest entry in that column needs.

I am only letting the formatter realign those rows. The pairs stay the same: Tab, Shift+Tab, Enter, Esc, Down, Up, a plain 'a' and Ctrl+Enter, each mapped to the action it had before. The loop with SCOPED_TRACE also stays as it is. Nothing new needs testing in this file. The existing test should pass exactly as before, since only whitespace moved.